When the focus view is open and has keyboard focus, the scoring keys (for example the digit keys) do nothing, so the user has to click back into the scoring window to keep scoring. Keys pressed in the focus view should still drive the scoring window, and the view should follow along. Opening the view should also leave keyboard focus with the scoring window.

TFocusForm is a TScoringTool that shows one segment of the scoring window's recording. It handles show, resize and close, but it does not handle key presses. A key that none of the view's own controls takes goes nowhere useful, and the scoring window's FormKeyDown never sees it. Opening the view through ShowFocusView probably also leaves the new window active, so the keyboard is lost as soon as the view appears.

I plan to override keyPressEvent in TFocusForm. It will pass the key and modifiers to the owning form's FormKeyDown, inside Guarded, and accept the event only if that call used the key. Otherwise it falls back to TScoringTool::keyPressEvent. This covers the case where the form is already gone, and it leaves keys the scoring window does not handle on the normal path. Because the view follows the window's moves, it will update itself. In ShowFocusView I will also activate the form's top window and call TakeFocus, so the keyboard starts with the scoring window.

The test should send Qt::Key_1 straight to the view. It should then check that Recording.CurrentSegment and the view's ShownSegment both become 1.